The web options parsing is the odd one out in our naming style. The mode enum's values are spelled without the k prefix that constants use elsewhere, and the file's opening comment runs a long explanation into its title line instead of giving a short title line followed by the detail. The mode names and header comments should follow the house style across the parser, its header, the web platform and the tests, so the code reads consistently. Behaviour must stay exactly as it is.

Today WebMode is declared with bare enumerators, Play, Test and Timing. The parser's ApplyPair sets the mode from "test" or "timing", and it refuses a value or a second mode switch. ParseWebOptions then insists that a test run has "times" and that "times", "keys" and "end" appear only in a test run. All of this stays as it is. I am only renaming to kPlay, kTest and kTiming. Renaming is better than keeping aliases or a using-declaration, because an enum class gets no implicit names anyway and two spellings would defeat the point. I also recast the top comment as a one-line title, a blank comment line, and then the full sentence, wrapped wider, to match the header's new form.

The enum lives in the header, so every user has to change with it. That means WebPlatform's key handling, ChangeDisplayMode, RestoreDisplayMode, the SwapBuffers switch, PumpEvents, MessageBox, GetTickCount, and the WebOptions tests. The compiler will flag any user I miss, since the old names stop existing. I should still grep for them, in case one sits in a build that is compiled only for the browser target. No new test is needed. The existing tests checking that no query gives play, that a test run keeps rate, size and times in any order, and that timing needs nothing else should pass unchanged apart from the new names. They show that the behaviour did not move.